When the service builds a caller context from a pipe client, the thread keeps acting as the client longer than needed, through building the context from the token. Ending that impersonation also depends on a manual step further down. The thread should act as the client only to open its token, and always return to the service's own identity on every path.

Right now BuildPipeCallerContext calls ImpersonatePipeClient, opens the thread token, runs FillFromToken while still impersonating, and only then calls RevertToSelfIdentity, ignoring its result. So the revert is a hand-placed call at the end. Any early return or exception added between impersonating and that line would leave the thread as the client. Context building also runs under the client's identity for no reason. The hot-update job reader now uses a scoped impersonation for its file reads, and I want this path to match it rather than keep a second style.

I'll hold an ImpersonationScope on the pipe, probably from platform/impersonation.h, in its own block. If scope.active() is false I return the empty context. Otherwise I only open the thread token inside the block. The scope ends before FillFromToken runs, and the explicit revert goes away. A test should check that a pipe caller's context is still filled, and that afterwards the thread is back in the service identity on both the success and failed-impersonation paths.